The PassPace test for passes due at one frame checks each pass with its own assertion, one line per call to next_pass_runs_at_once. This makes the sequences hard to read at a glance: a reader must piece together three or four separate expectations to see the pattern of "at once, at once, then wait". The test should state each run of passes as a whole, as the list of draws in and the list of at-once answers out. It should check exactly the same behaviour, and a failure should show the entire sequence.

Today the test PassesDueAtOneFrameRunAtOnceWhileTheyDraw makes separate EXPECT_TRUE and EXPECT_FALSE calls on pace.next_pass_runs_at_once, giving a drew flag each time. There are three groups. A single pass after passes_due(start) gives false. Three due passes that all draw give true, true, false. In the held catch-up, a draw, a non-draw and then a draw give true, false, false. The shape of each group is the point of the test, but it is spread across lines.

I'll add a small local helper that takes the pace and an initializer_list of drew flags. It calls next_pass_runs_at_once once per flag, in order, and returns the answers as a vector<bool>. Each group then becomes one EXPECT_EQ against a literal vector, so a failure prints both whole sequences. I'm keeping the helper in the test file rather than adding anything to PassPace, because this is purely a reading aid for the test. The header needs <initializer_list>. Braced vector literals with more than one element have to be parenthesised inside EXPECT_EQ, because of the macro's comma splitting. The single-element {false} case doesn't need parentheses.

The calls must stay in the same order, with the same arguments and against the same pace object, so the assertions mean exactly what they did before. Evaluating all passes before comparing is fine, since each earlier separate expectation would have run anyway. The ASSERT_EQ checks on passes_due stay as they are, between the groups. The "one pass, then the next frame" message stays attached to the first comparison.